Scripts can capture values from the last HTTP response body only as text, or from what a console received. There is no way to pull a value out of a JSON response. The script engine should offer JSON captures on the HTTP response body, in both the desktop and the headless program.

The engine builds its command families in its constructor initializer list and registers each one with the runner. Those families are console, HTTP, local, capture and calculation. CaptureCommands already gets a source for the last HTTP body through a lambda over http_.lastBody(), plus the notifier. JSON captures only make sense on an HTTP body, so the new family takes just that one body source and notifier_. I am not adding a JSON mode to the existing capture family, which is about text and received-buffer matches. A separate family keeps its keywords apart. I declare the member after calculationCommands_ and before runner_, so it is built in that order and exists before the runner.

I register it before checkEveryKeywordHasOneFamily. That way the constructor throws std::logic_error if any new keyword clashes with an existing family. The header needs the include, the member and an updated class comment. A test should construct the engine without throwing and capture a field from a JSON HTTP response. It should also check how malformed or non-JSON bodies are reported through the notifier.